Today a refresh empties TEMP.CSV the moment it starts. If writing the downloaded data then fails, the previous day's data is already gone and nothing usable is left. A failed write should keep the old file intact and report the error. A failed fetch may still keep whatever arrived.

Right now startRefresh opens the temp path with fopen in "wb" mode, which truncates it straight away. It hands the raw FILE* to the worker and also captures it in the completion lambda. finishRefresh closes the file, and a failed fclose only produces a CannotCreate message after the old content is already lost. The cause is that the destination is truncated up front rather than replaced once the new data is complete.

I'll have the window own a BodyFile in body_. The worker gets its stream(), which probably writes somewhere other than the live file until commit(). I still need to check that the stream type matches what worker_->start expects. finishRefresh always calls commit(), because a failed fetch should still keep what arrived. It catches LumetraError to hold on to the message, so a save error is thrown through guarded instead of the generic CannotCreate. I reset body_ before the refreshWaiting_ branch, since LMDButton2Click can start a new refresh that reassigns it. The lambda no longer needs to capture the file, and the implementation file no longer needs its QFile include.

Tests should pin down these cases:
- A failed write leaves the old TEMP.CSV byte-for-byte and reports the error.
- A failed fetch still saves the partial body.
- showDay runs only when both the fetch and the save succeed.
- A queued refresh still starts cleanly afterwards.